The watch-service tests keep their own private way of reading the service's log messages and of polling a condition until a timeout. The installer and self-update end-to-end test is growing to cover a reinstall over a stopped service and the uninstaller, and it will probably need the same log reading and waiting. Separate copies would drift apart, so two tests could disagree about what the service logged. I want the watch-service tests to rely on one common way of reading the service log and waiting on it, while behaving exactly as they do now.

Today the watch-service test file defines `LogMessages`. It builds the path `service.log` under `ServiceDataDirectory()` and returns an empty list if the file does not exist. Otherwise it reads the bytes through an `istringstream` and keeps, for each line, only the text after the first "] ". Lines without that marker are dropped. Next to it, a `WaitFor` template polls a predicate every 20ms and gives up once a steady-clock deadline has passed. The fixture uses both: once to wait up to 10s until the update-check line appears exactly once after the service starts, and again in `MessagesAfterDetecting`, which waits up to 10s for a detection of the process, sleeps another second and then returns the log.

None of this is specific to watching processes. The broader end-to-end test of the installer and self-update is the obvious next consumer, since it also runs the service and inspects its state. A second private copy of the log parsing and the polling loop is the path the code invites, but I would rather call shared test helpers, `ServiceLogMessages` and `WaitUntil`, and delete the local definitions. With them goes the `<sstream>` include, which only the log parser used.

The shared helpers still need a look to confirm they keep the same semantics. A missing log file must give an empty list and not an error, because the first wait begins before the service has written anything. Stripping up to and including "] " and skipping lines without it has to stay, or `Count` against `UpdateCheckLine` and `DetectionsOf` would stop matching. A line the service is still writing when it gets read should fail to match rather than throw. The wait must keep re-evaluating the predicate and return false on timeout, so the `ASSERT_TRUE` and `EXPECT_TRUE` around it still report a failure.

The timeouts stay as they are: 10s for each wait, and the extra one-second sleep before the final read. The existing watch-service tests are the check. They should pass unchanged, with the update check still counted exactly once and detections still found by process id, which shows the shared reader parses the log the same way the local one did.